Column names taken from a SELECT list come back empty for some items that plainly end in a column name. One case is a dotted name that is not a strict word-dot-word chain, such as a double-dot "db..t.FitemID". Callers then cannot find the column by name. Any item ending in a name should report that name.

SelectNames takes an AS alias first. Failing that, it uses the item's last token only if the whole item alternates word, dot, word with an odd length (the dotted check), or if it ends in a word not preceded by "." (bare_alias). An item that ends in ".name" but breaks the strict alternation matches neither rule, so its name stays empty. A double dot, or a non-word token earlier in the chain, probably does this. Both rules really ask one question: does the item end in a name? So I am replacing them with a single condition: no AS alias, item not empty, and last token is Kind::Word.

Items ending in ")" or "*", such as count(*) or t.*, still give an empty name. A lone word still gives itself. Quote stripping stays as it is. A test should cover "b.FitemID", "0 FitemID", a double-dot chain, an AS alias, and a function call with no alias. It should check which of these come back empty and which come back named.